The test helpers do not work on Windows. Cleaning up a temporary test folder can leave it behind there, and copying a fixture folder into an existing test folder is refused outright. The tests that depend on these helpers need to run on Windows as they already do on Linux.

Today the temporary_directory destructor calls std::filesystem::remove_all with an ignored error_code. Tests copy fixture folders with std::filesystem::copy, one using the recursive and overwrite_existing options and one using no options. On Windows, the library's copy refuses a destination folder that already exists, and a test's folder always exists because temporary_directory creates it. The production code is moving to platform::remove_tree for private folders, probably because remove_all falls short on Windows. The test destructor should use the same routine so cleanup behaves the same in both places, which means including the platform header.

For copying, I will add a small copy_files helper in this test header. It walks the source with directory_iterator and calls copy_file on each entry with overwrite_existing into the existing target. It is flat, not recursive. That matches the callers, which copy folders of PDFs. A subfolder in a fixture would make copy_file fail, so the fixtures should probably stay flat. The damaged-organizer and reader tests switch to it. A test should check that every file lands in an existing folder and that a repeated copy overwrites.